The GStreamer benchmark still reaches into the player's internals. It resizes and fills Settings by hand, assigns PlayList directly, ticks menu items and sets ModeCode itself, and reads a bare Playing field. Those internals are moving behind accessors, so this setup no longer fits. The benchmark should start the player and load its tracks the way a real run does, so that its timings measure real behaviour.

Right now the benchmark builds a TDODEDEV and fills Settings with kKeys defaults itself. For the continuous run it calls PlayList.Assign(tracks), then forces the N1/N2/R1..R3 checks (N1 and R2 on) and ModeCode = 1 so the run plays in list order, once. It loops on player.Playing. The tests elsewhere now read state through Playback(), Sequence(), Window() and Setting(Key), and build players through a fixture instead of poking fields. So these direct writes have to go. I would rather not hide the benchmark behind the test fixture. I'll call FormCreate() instead, which loads the default settings. Those defaults are probably list order, once, so the checks and the mode code no longer need forcing. I'll then run the loop until idle. The first idle moment finds no rows, so nothing starts playing before the timed single-file starts.

For the list, I'll write an encoded list file into the in-memory file system with EncodeListFile and load it through LoadListFile. The benchmark should fail with a non-zero return if that load fails, rather than time an empty run. The loop condition becomes Playback().Playing. It still needs a check that the default mode really matches what was forced before. If it does not, the continuous-run numbers would change meaning.